The Linux I2C bridge's guard against an unresponsive bridge has three gaps. While it is in fail-fast mode, a user's click is refused at once and never reaches the bridge, so the user cannot tell whether it has come back. A bridge that fails slowly, each failure just under the stall threshold, never counts as stalled, so one action can hang for seconds. A quick refusal also resets the retry back-off, so a flaky bridge gets retried too often. Separately, each backend invents its own failure codes, and some of them collide. Callers need one shared set of codes.

Today the guard in LinuxI2cAdapter works like this. noteTransferTime treats a failed transfer that took kStallThresholdMs or more as a stall. It sets m_stalled and schedules the next probe. After that, stallGate fails every transfer with kStatusNotAnswering until m_nextProbeMs, unless the bridge is gone. Any success, and any failure quicker than the threshold, clears m_stalled. The probe interval doubles only when m_stalled was already set, and otherwise starts again at kStallProbeMs.

Three things follow from that. First, a user who presses a button during the back-off gets kStatusNotAnswering without the bridge being tried, and that wait can reach kStallProbeMaxMs. Second, a bridge that takes a little under the threshold on every failure is never judged stalled, so an action made of many transfers adds those delays together. Third, a single quick refusal between two stalls clears m_stalled. The next stall then restarts the interval at 5000 ms, so the back-off never grows for a bridge that alternates between refusing and hanging.

I want the adapter to know when an action begins and what kind it is. So I add a beginAction(BusAction) override, which resets a per-action failure total and records whether a user started the action. stallGate takes that user flag with std::exchange before it checks m_stalled. That way only the first transfer of a user's action can get through a stall, and it uses up the flag whether or not the bridge is stalled at that moment, so the rest of the action fails fast again while the bridge stays stalled. Whoever drives actions, probably frmUSB, still has to call beginAction at the right points, and I need to check that the call sites exist. I considered simply shortening the probe interval instead of letting user actions through, but that would spend driver time-outs on background ticks that nobody is waiting for.

In noteTransferTime, a success now always ends the stall, however slow it was. It also sets m_probeIntervalMs back to 0 and clears the action total. A failure adds its duration to m_actionFailedMs. It counts as a stall if it alone passed the threshold, or if the total has reached kActionFailureBudgetMs, which is 1500 ms. The back-off now keys off m_probeIntervalMs being 0 rather than off m_stalled, so a quick refusal ends the fail-fast period but does not reset the doubling. Declaring a stall clears the action total, so the next probe within the same action starts counting from zero. openBridge also has to reset m_probeIntervalMs, so that a bridge that was reopened starts with a fresh back-off. I rewrite the class comment to list these rules, because the old wording described only the single-time-out case.

Alongside this, the kStatus constants become aliases for values in a shared busstatus.h. The same goes for the fake charger, NoHardwareAdapter and frmUSB's adapter-fault and not-a-byte codes. kStatusNotOnThisBus maps to the shared kNotSupported code. Any code that compares against the old literal numbers needs a look.

The test needs a fake kernel with finer control of time. I give it answerMs, the time each answered transfer takes, and a hangs queue, a list of per-transfer hang times that applies before hangMs does. Then one test can check each rule on the fake clock. A user action goes through once while stalled, and only its first transfer. Slow sub-threshold failures trip the budget. A quick refusal keeps the doubling. A slow success resets the interval. Tests that install an adapter into frmUSB also need it removed before their fake kernel is destroyed, even when a check fails partway through.